When a player's send queue overflows while the host is inside a module call, because only that module's broadcasts reach the player, the recorded journal and a later replay with verification have to agree on when that player is dropped. A record/replay mismatch here would make verification fail on journals from real overload situations, or hide divergence. The host should report the logout once the module call finishes, record a Drop for that player, and the replay should cut the player at the same send and report no difference.

Existing replay tests cover a changed library being caught at the send where behaviour changes, and a journal cut at an arbitrary point. None of them puts a connection's send queue over its limit while the module is still running. In that case the overflow is found in the middle of a broadcast. If the host tore the player down right there, or logged the drop at another point in the record stream than where the replay applies it, the replay under --verify would diverge. The host needs to postpone the logout until the call returns, and replay needs to drop the player at the same send. That work sits in host and replay code I still need to examine.

For the test I start the host with recording at full output detail, a small send queue of 16KiB, and a rate and burst set high enough that rate limiting cannot close anyone. One client enters the scene and moves. A second client connects with a small buffer, logs in, enters the scene, and then stops reading. From that point only broadcasts caused by the mover reach the stuck client. I run batches of 50 move round trips until the send_queue_full close metric hits 1, with a 20-second deadline, and I assert the metric is exactly 1.

After that I do one more move round trip, so that recording continues past the drop. Then I send SIGTERM and expect exit code 0. In the journal I expect a Drop record whose UserId matches the stuck client. Finally, replay with --verify has to exit with 0 and print "no difference". This is the main check that the point where the player is cut in the recording matches the point where replay cuts it.